The declarations of the project file functions (writing, reading, finding airfoils) call their rib document parameter `s`. In a header, that name tells a reader nothing about what is passed. The definitions and the language helpers that take a `core::RibDocument` use the same one-letter name. I'd like the parameter called `document` everywhere it appears, in declarations and definitions alike, so the interface reads clearly and matches across files. Behaviour must not change at all: saving, reading, rewriting older layouts, round-tripping files byte for byte and looking up airfoils should all work exactly as before.

In this header, `ProjectLines`, `LinesAfresh`, `ProjectFileText`, `WriteProject`, `ReadProjectText`, `ReadProjectFile` and `FindProjectAirfoil` all take a `core::RibDocument` named `s`. In the definitions, `s` appears throughout. `LinesAfresh` reads `s.airfoil.name`, `s.rib.caption.text` and many other fields. `ReadProjectText` copies `s` into `work`, parses into the copy and assigns it back only on success. `FindProjectAirfoil` searches `s.settings.airfoilDir` and then `s.settings.seriesAirfoilDir`. The language helpers follow the same pattern: `InstallLanguageLookup`, `ChooseLanguage`, `LanguageSetting`, `UseBatchLanguage` and `HelpFileInLanguage`. Nothing is broken. The name is simply opaque, especially in declarations that serve as the public description of the module.

A rename is a purely mechanical change. The one approach I reject is renaming only the header and leaving the definitions with `s`. C++ allows that, but declaration and definition would then disagree, which is exactly the mismatch I'm trying to remove. So I rename every occurrence in the bodies as well. That includes the local aliases such as `sp = document.rib.spars` and `ho = document.rib.holes`, and the lambda capture in `InstallLanguageLookup`, which becomes `[&document]`. That capture is still by reference to the caller's document, so the lookup lifetime is unchanged. Once the longer name makes the one-line `LanguageSetting` too long, I split it across lines. Its logic stays the same.

The risk to watch is a missed occurrence. Inside `ReadProjectText` and `ReadProjectFile`, the failure paths must keep returning before `document = std::move(work)`. That ordering is what guarantees a damaged file leaves the caller's set-up untouched. In `ReadProjectFile`, the rewrite of an older layout still goes through `WriteProject(work, path, nullptr, &work.project.asRead)`, so it writes the copy, not the caller's object. The header comments still speak of `s` and `s.project.asRead`. After the rename those references no longer match the parameter name, so they need a look. Other callers that pass arguments positionally are unaffected, since a parameter name is not part of the signature.

No new test is needed, because no behaviour changes. The existing tests should keep pinning down what matters:
- A project read and written again comes out byte for byte identical.
- A failed read leaves the document as it was.
- An older-layout file is rewritten when it may be written, and kept otherwise.
- The airfoil search tries `airfoilDir` before `seriesAirfoilDir`.

A clean build is the main check that every use was caught.